When no display is visible, an error goes to standard error as "title: message". If the message contains line breaks, that error spreads across several lines on stderr, and a trailing CR even leaves an empty line. Each error should take exactly one line on stderr, with its line breaks shown as blanks, so logs stay one error per line. The dialog should still show the line breaks.

Today writeToStandardError and showDialog both pass the UTF-8 message through carriageReturnsToLineFeeds. That helper turns each CR, or CR LF, into one LF and leaves lone LFs as they are. For the dialog this is right, since QMessageBox in plain text shows the LFs as line breaks. For stderr it is the cause of the problem: every break in the message starts a new output line. The test already pins this down, with "a\rb\r\nc\r" producing "T: a\nb\nc\n\n".

Rather than write a second helper, I'll generalise the one I have into replaceLineBreaks(text, replacement). It treats CR, LF and CR LF each as a single break. It must not swallow an LF that follows a CR unless the current character really is a CR. stderr passes ' ' and the dialog passes '\n', so the dialog's output stays as it is now. The header declaration and its comment change to match. The test should cover all three break kinds plus a trailing CR, giving "T: a b c d \n", so the one final newline is the only one.